After RETRV lists a store's period-close journal rows, nothing leads from a listed line back to the row behind it. The user should be able to pick a line and have that row read again so its full memo is shown, the same way Unsent days lines already lead back to their day.

Today runMemoHeadListing and the runJournalListing fallback behind it only append each listing line to the view. After that, the store, date, memo blob id and memo piece of the row are gone. DailyCycle keeps the day behind each Unsent days line, but it has nothing like that for RETRV. I give runMemoHeadListing an optional std::function taking a JournalRowKey, defaulted to empty so existing callers still compile. It is called right after each appendLine, so keys stay in line order. I keep the view interface as it is. This needs the journal_row.h and functional includes.

Both listing paths have to report rows, or lines from the fallback would lead nowhere. The memo-head path builds the key from the store, date, blob id and piece one of the memo split on ">". runJournalListing has to pass the callback through, and DailyCycle collects the keys. A test should check one key per line, in order, on both paths. It should also check that a failure partway keeps only the keys for the lines already read.